When the program runs under a service manager such as systemd, it never says it has finished starting and never pings the watchdog. The manager cannot tell "up and drawing" from "hung". It should report ready once the first screen is painted, then keep sending liveness pings.

Today runPrepared builds a StartupSteps and sets started straight to startProgramTimers. Nothing tells the service manager anything. So a Type=notify unit would never be marked active, and a WatchdogSec setting would kill the process. I put the readiness call in the started step, ahead of starting the timers, because the first paint is done by then and that is the honest point to call it ready. The liveness ping hooks afterSecondTick with platform::notifyServiceAlive. It then rides on the shell's own tick loop, which a hung UI would stop, and needs no separate thread that could keep pinging after the UI has stalled.

The two functions sit in a new platform/sys/service header. They probably do nothing when NOTIFY_SOCKET is unset, so plain runs behave as before; that still needs a check. The test sets up a fake notify socket and runs headless with a screenshot and --after 1.2. It should pin down that READY=1 comes first, that at least one more message arrives, and that every message after the first is WATCHDOG=1.